The small helpers that create GDI+ paint objects (empty paths, solid brushes, linear gradient brushes and solid pens) are defined in the picture-fill code. They sit there next to unrelated fill and placement logic, even though controls like the link label, shape box and progress bar use them for their own painting. Any control that just wants a brush or a pen ends up depending on picture-fill. I want these helpers to live in their own shared home with short, consistent names, and each control to use them from there. Rendering must not change.

Today the picture-fill source defines MakeSolidBrush, MakeLinearBrush, MakeArgbPen and MakeEmptyPath. Each is a thin wrapper around one GDI+ flat call: GdipCreateSolidFill, GdipCreateLineBrush with WrapModeTile, GdipCreatePen1 in UnitWorld, and GdipCreatePath with FillModeAlternate. Each returns the result in a GdiplusPtr. LinkLabel::Redraw uses three of them to fill its rounded background, draw its text and stroke its frame. ShapeBox and ProgressBar rely on them heavily too. The helpers are general-purpose, but where they live makes every control look like it needs picture-fill.

I'll move them into a dedicated paint_objects header and source under ui/controls, with names that describe what they create: NewPath, SolidBrush, LineGradient and SolidPen. The bodies have to stay identical, including wrap mode, pen unit and fill mode, so output doesn't change. Inside the tovik namespace, SolidBrush could clash with Gdiplus::SolidBrush if a file ever pulls that class in unqualified. The call sites seem to use Gdiplus:: explicitly, but I'll check. A forwarding alias under the old names is possible, but it would keep two spellings alive. Since there are only a handful of callers, I'd rather rename them all at once.

In LinkLabel that means adding the new include and renaming four calls. The old declarations have to come out of whatever header exported them, and I should search the project for any remaining Make* callers before dropping them. The picture-fill source also calls the helpers itself in ClipToSkin, FillPathWithImage and DrawSoftOutline, so it needs the new include too. The build system may need the new source file registered. There's no behaviour to test beyond a clean build and painted output that matches before and after. If there are image comparisons for these controls, those are the thing to check.